The shared property catalogue, result rules and message text sit in a "ui" directory and namespace, but nothing there is a user interface. Both the command-line tool and the Python bindings use it to describe and explain results. The CLI code also lives in an "app" namespace that does not match its "cli" directory. I want these modules named and grouped by what they do, with the namespace matching the directory. The Python steam binding should build against the new layout, and every key, status and message it returns must stay exactly the same.

The Python steam binding builds its result arrays and refusal text from four headers under ui: messages, refusal_messages, steam_result_rules and water_properties. It uses ui::PropertyEntry and the ui::waterProperty and ui::saturationEntry catalogue accessors in rowArrays and steamArrays. For p,h input it calls ui::enthalpyIteration, and ui::iterationMessage with ui::iterationFailureMessage for a failed iteration. It calls ui::messageText and ui::refusalMessage to turn a processes::RuleAnswer into text. None of that is interface code. It is a shared output layer that both the CLI and this binding depend on, and the name "ui" misdescribes it.

The layer is being split by role into output/catalogue, output/messages, output/reports and output/format, all under the namespace output. For this file that means water_properties comes from output/catalogue. messages and refusal_messages come from output/messages. The steam rules header is replaced by output/messages/steam_table_messages.h. I still need to check that enthalpyIteration, EnthalpyIteration and iterationFailureMessage really live there now, probably moved over from steam_result_rules. Every ui:: qualifier in the file becomes output::. The binding's own namespace, vaporis::python, does not change.

A cheaper route is a namespace alias such as `namespace ui = output;` or thin forwarding headers left at the old ui paths. That would keep this file compiling untouched, but the project would then carry two names for one thing indefinitely. New code would keep picking the wrong one. Since every caller is inside the project, it is better to update them all at once and remove the old paths entirely. The same reasoning applies to renaming app to cli rather than aliasing it.

The longer qualifiers push several lines past the column limit, so the formatter will rewrap them. That affects the SteamArrays initializer, the liquid and vapor rowArrays calls, and the ternaries in refusalText. This is layout only. The order of the aggregate initializer fields must stay as it is: p, t, x, inputStatus, the iteration status array (present only when mode is kModePH), the two row sets, then the two nullopt slots. The ternary branches must also keep their meaning: an empty string when found.valid() or when there is no refusal, otherwise the message. I also want to confirm that the new headers do not pull in anything that collides with names already in vaporis::python.

The rename reaches well beyond this file. The CLI steam and gas code switches to the output headers and the cli namespace. The batch writer's csvHeader now takes a span of output::PropertyEntry. The gas binding switches to output::formatShortest, and to cli::OutputCapture, cli::messageOf, cli::ArgumentError and cli::GasAnalysisOptions. Declarations in headers, the build's include paths and any source lists naming the ui directory probably need the same update. I should search for leftover "ui/" includes and "app::" qualifiers once the edits are done.

Tests should pin down that nothing observable moves. The Python steam results should carry the same array keys in the same order, taken from the water property and saturation catalogues. Status values should be unchanged, including iterationStatus appearing only in p,h mode. Refusal text for an out-of-range state and for a failed enthalpy iteration should match the current strings exactly. A build check should confirm that no source still includes an old ui header.